The `--port` help entry in the options shared by fetch and send sits on one very long source line. It breaks the line-length limit that the rest of the code follows and stands out from the neighbouring `--line` entry, which is already wrapped. The help text users see should stay exactly the same.

In LineOptions, the `--port` entry is written as a single line holding the name, the metavar "COMn|DEVICE|ADDRESS" and a long description covering COM names, tcp://HOST:PORT and rfc2217://HOST:PORT. The `--line` entry just below already puts its description on its own lines as adjacent string literals. The other files in this same sweep are being re-wrapped and have their includes sorted, which reads like a formatter pass, so `--port` should follow the same layout. The cause is only source length, not behaviour.

I'll keep the name and metavar on the first line and split the description into two adjacent literals that the compiler joins. The split must keep the space after "converter's" so the joined text is unchanged. Nothing else in the file depends on this. A test, if any, would check that the help output for fetch and send is byte-for-byte the same as before. A formatter check passing would also confirm the layout.